When a restore makes a missing path anew, the only paths it trusts are the ones the runs in the page's own store name. The page writes that store, so the page alone decides which paths may be recreated. The back end's own record of what each run linked should decide this instead. The page should only be able to narrow that set by choosing which runs stay in the history, never widen it. The back end's record should also shrink as runs leave the history, so it doesn't grow without bound.

Today `recorded_paths_in` walks every run in the history key, collects each group's "original" and every "path" under "linked", and `recorded_paths` hands that set to `use_recorded_paths`. Every one of those paths comes from JSON the page stored, so the page can put any path it likes into the set. I want the paths themselves to come from the back end's linked-paths record. The only thing I still take from the page is which runs remain, keyed by "run_id". So `recorded_paths_in` becomes `history_run_ids_in`, which returns the string ids of the history's runs. It skips runs without an id (probably ones stored by older versions), ids that are empty or not text, and entries that are not objects. `history_run_ids` reads the store through `update` with a declining callback, as before, so nothing is saved. A new `recorded_paths(store, record)` takes the intersection through `linked_paths_of_runs`.

One consequence is that runs stored before ids existed can no longer have their paths recreated. I accept that, since they are absent from the back end's record anyway. `keep_record_of_history` prunes the record to the current ids. The startup code calls it after settling journals and logs a warning on failure. The recorded-paths callback in main has to find the data folder and returns an error when it is unknown. Tests should pin down which ids are taken and which entries are passed over. They should also check that reading the ids leaves the store file unsaved.